Writing out the numbers read from log files is slow. Today every value goes through the full double-to-text conversion, even though the digits already sit in the source text. I want the written text to stay exactly the same as today (shortest round-trip form, plain or with an exponent, whichever is shorter) but much quicker, because large logs are processed value by value.

Right now the header only offers ParseLogNumber, which turns a log field into a double and reports whether it is a number. Anything that writes the value back probably calls std::to_chars on the double, and that costs more than needed. We already hold the text the value came from, and for ordinary inputs the shortest round-trip digits can be taken from that text directly. So I am declaring WriteLogNumber, which takes both the text and the parsed value. It builds the output from the text's digits where that matches std::to_chars exactly. Otherwise it falls back to the real conversion. I am also adding a fixed room constant of 32 bytes so callers can use a stack buffer, which needs <cstddef> for std::size_t.

The contract is byte-for-byte equality with std::to_chars, so the edge cases matter. These include signs and negative zero, leading and trailing zeros, a decimal point with no digits after it, exponent text, and inputs with more digits than a double holds. The tricky part is where the plain form and the exponent form trade places. A test should run a wide set of log texts through both paths and compare the results. The record code that writes values, probably in the LogRecord rework, then needs to switch over to this function.